When "Add/Edit Note" is pressed on the verse options panel under a root view that has no notes panel, nothing visible happens and the user has no place to write the note. Such roots should open the note editor for the bookmarked verse instead, with the dial control hidden.

Right now `hudAddEditNotePressed` dismisses the popover and asks the root to `showNotesForSurah`. Then it runs its positioning logic, which uses `mouseLocation`, `verseHUDPoint` and the landscape-dependent height, on the assumption that a notes panel is now on screen. If there is no root, or the root has no notes panel (`IsShowingNotes()` is still false after the call), the press gives no visible result. The fix is to check `IsShowingNotes()` after `showNotesForSurah`, not before. That way any root that does open its panel keeps today's path. In the fallback I hide the dial control, and if the verse is bookmarked I present an `AddBookmarkNote` modal for that surah and verse. Then I return early so the positioning code never runs. Gating the editor on `isBookmarked` probably relies on the note action having bookmarked the verse already, and that still needs a look.

The test should use a root with no notes panel, press the note button for verse 256, and check three things. The verse is bookmarked. The modal is an `AddBookmarkNote` whose `verse()` is 256. `showingDialControl()` is false.